Reprojecting with an explicit target extent fails when the source's outline does not transform to the target CRS. One case is a geographic grid on the far side of an orthographic projection. The extent the user gave is ignored for this check, and the error "no point of the source's outline transforms" is thrown anyway. An explicit extent should be honoured without needing any transformed outline, so such reprojections can proceed.

Right now compute_reproject_grid always transforms the four corners. If any of them fail, it falls back to edge_samples, and it throws when the resulting extent is empty. Only after all of that does it overwrite the extent with params.te_* when params.has_extent is set. So the outline work is wasted whenever the user supplies an extent, and worse, it can refuse the request before the explicit extent is ever consulted. I'll start the extent from the te_* values and do the corner and edge transformation only when has_extent is false. That keeps the refusal for the case that really needs a transformed outline. transform.reset() and the resolution handling after it stay where they are.

A test should take a source that cannot reach the target, say a 20×20 EPSG:4326 grid at longitude 150 projected into an ortho CRS centred on 0/0. It should give an explicit extent of 0,0 to 100,50 at resolution 10 and expect a 10×5 grid with no exception. I'm also tightening TraditionalAxisOrder to reproject into EPSG:3857, so the longitude-first reading is actually exercised rather than being an identity transform.